The core adviser recomputes every core, material and stack combination on the window's own thread, and with a large catalogue the window stalls while it sorts and lists tens of thousands of candidates. I want the sweep to run beside the window, to be abandoned when its inputs change before it finishes, and to reuse its memory from one run to the next. None of this may change what the user sees: the same candidates, the same default order, the same Pareto marks and the same window area. The front should also be computable for only the rows a filter leaves visible.

Today each core is swept by copying the whole design and writing its candidates, and the window area is stored on every candidate. Ordering then runs over the full candidate records. Judging by how the order is described, it compares material names as text: total loss, then volume, core, material name and stack, with stopped candidates placed last by core, material and stack. With thousands of candidates, moving the large records and comparing strings probably accounts for much of the sort's cost, and the sweep blocks the window until it returns.

My plan is to sort a small key per candidate rather than the candidates. Each key holds loss, volume, core, index, a precomputed material rank, stack and a stopped flag. Material names are ranked once, so the sort never compares text. Threads take cores in batches of four, because a small ring stops at its first turns count and a large one does not, so per-core cost varies widely. Each worker keeps one copy of the design and changes only the core and stack. The window area stops being a field on the candidate and is read from the core when it is needed. The sweep writes into caller-owned storage and a workspace, takes what is probably a thread count and a stop flag, and reports whether it finished. The window gains a busy state and a signal for when the rows arrive. Its tests must wait for that signal after each calculation, and the export path writes bytes directly so that it keeps up with the row count.

The main risk is that the replacement order drifts from the old one without anyone noticing. The rank table has to agree with name order. The test asserts that "-18 …" sorts before "-8 …" even though the library lists "-8" first, so a rank taken from library position would fail. A stopped candidate's loss and volume are forced to zero in its key, so leftover numbers cannot move it within the stopped block.

Reused storage is the other risk. A stopped candidate must carry zeros, not the previous sweep's loss. Running a sweep with fewer cores must shrink the output and not leave old rows behind. A comparison field by field is too weak for the numbers, so I compare the result block and the volume byte for byte against a sweep into fresh storage. I do this across runs that alternate a design where most candidates complete with one where a 25 A current stops many of them, and then repeat the first design.

The tests I need are these. The first is a nine-candidate case where each key decides exactly one pair, checked by a label placed in the temperature rise, which no key reads, together with the Pareto flags: of equal losses, only the least volume is on the front. The second sorts a thousand candidates with heavy ties and checks the result against a tuple of the old keys, confirming that every label survives. The third computes the front among a chosen subset of indices, including the case where (4, 6) joins the front once (2, 5) and (3, 4) are hidden, and the case of an empty subset. The fourth checks the reuse equivalence above. The fifth sets a stop flag that is already raised, expects no result, and then expects a full sweep into the same storage.

Finally, the run-against-sweep comparison should also check the window area, formatted to one decimal place, against the run's text for every finite candidate. Moving the area off the candidate must not change its value.